The profile reader accepts a section whose last line is cut short. If the final line of a profile block, reflection block, position line or excluded-region block stops partway through a value the reader still needs, the missing columns are read as blank padding. The reader then takes a number the file does not hold and carries on. That hides a truncated or damaged file behind plausible data. Such a file should instead end the read with the error for that section, for example "Error reading profile for Prf=+3" or "Error reading excluded regions". This applies to both the current and the old layouts.

In read_special_prf, every section is read through read_fixed, and the only check is the truthiness of its result. For the excluded regions that is one call with "2F14.5" over all regions. For Prf=+3 there is one call per point under "F12.4,4(A,F8.0)" and one per reflection under "F12.4,37X,I8,A,A,3I3,A,A,I3". For Prf=-3 each point is read under the point layout or the combined layout. Fixed-format reading pads a short line with blanks. So a last line such as a point line cut at column 26, while the calculated value runs through column 30, still counts as a successful read, and the value it yields is not in the file.

I don't want to make read_fixed reject every short line. Short records are normal in this kind of input, and the padding is what lets them read. What gives away a cut file is the final line of a section stopping inside a field the format still has to fill. So I need read_fixed's result to report that fact for the last line it consumed, and ReadResult needs a last_line_short member if it does not already have one. Each caller then decides whether that line ends its section. For the regions, the single call covers the whole block, so `!read || read.last_line_short` is enough. In the per-record loops, the check only applies at the last index: `i == n` for points and `k == nrefl` for reflections.

For reflections, store_reflection still runs when read.filled is above zero, before the failure is returned, as it does today. The only difference is that the failure now also triggers on a cut last line. A line that ends exactly where a needed value ends is not cut. The test cases are built so the line stops strictly inside a field. For points, the value spans columns 23–30 and the line ends at 26. For reflections, h spans columns 60–62 and the line ends at 60. For positions, columns 1–8 end at 6. For the old regions, the upper limit spans 9–16 and the line ends at 13. While I'm in the regions loop, I'll make the index an int so it compares directly against regions, with no cast.

The old layout is read by other code. It probably needs the same rule applied to its positions line under 10F8.3 and its region lines under 2F8.2, and that still needs a look. The old positions case matters because the positions line is the block's last line even though more lines follow it. "Last" means last of the section, not end of file.

To test this, I'll add cases to the CountFaultCase table. One cuts the last point for Prf=+3 and one cuts the last reflection for Prf=+3, built from point and reflection_line with substr. One cuts the last point under a 52-character heading, which puts it on the Prf=-3 path. One has a region line holding only "10.00000" plus a short integer. Each expects its section's message. I'll also extend the comment above the struct to say that a cut last line ends the read with that section's box.

For the old layout, OldLayout gets a positions_line override so a test can supply "  10.5" verbatim in place of the formatted positions. There is also a region case with "   10.00   10". Both are expected to fail like the other OldFaultCase entries. The existing good cases must keep passing, and they pin down that full-width last lines and short earlier lines are still accepted.